Two security tests each build a throwaway openssl test authority and have it sign the server's certificate request, and they do it with the same copied command strings. Have both tests obtain the issued certificate one shared way, so the steps can't drift apart and a failed issue shows up clearly.

Right now ContCmdSec::issueCertificate runs two openssl commands in the scratch directory. The first makes a self-signed ca.pem with its ca.key. The second signs the CSR file into issued.crt. Each command is wrapped in EXPECT_TRUE, and then the method slurps issued.crt. The PellarSec test repeats nearly the same text against cfg + "/pellar.csr" using ASSERT_TRUE. The duplication is the need. I'll move the sequence into keytest::issueWithTestAuthority(dir, csrFile) in the keypair support header, next to slurp, and pull in tls_support.h there for runQuiet. The helper chains the two commands with && and returns the slurped text, or an empty string on failure.

With that, issueCertificate becomes a single call passing dir_.path() and dir_.file(CONT_OSTREL__CSR_FILE). Its per-command EXPECT_TRUE checks go away, so callers have to treat an empty result as the failure signal. PellarSec adds ASSERT_FALSE(issued.empty()) and still verifies against dir.file("ca.pem"). That test relies on the helper keeping ca.pem at that location. My callers here should probably also check for an empty certificate.